The MEXC private spot WebSocket reuses the public socket's subscription checks, so when a caller passes no channels, a blank channel, or a channel with unsupported characters, the error talks about a "MEXC WebSocket channel". It does not say which socket refused it. Someone reading logs cannot tell whether the public or the private socket refused. Each socket should refuse with its own wording, with the private one saying "private". The public socket's existing messages should stay exactly as they are, and the channel rules themselves should not change.

Right now `normalize_channel` trims the channel, refuses an empty result with a fixed "must not be empty" message, and refuses anything besides letters, digits, "@" and "." with a fixed "unsupported MEXC WebSocket channel: {}" message. `plan_subscription` refuses an empty list with another fixed text and then calls `normalize_channel` for each entry. The private socket's `send_subscription` calls `public_ws::plan_subscription` directly, so it inherits all three public strings. The cause is that the wording is hard-coded where the rule lives.

I don't want to copy the validation into the private namespace, because then there would be two channel rules to keep in sync. Wrapping the result and rewriting the message afterwards would be brittle string surgery. Instead I'll pass the three texts in as a small struct, with the public set as a default argument. Public callers and any other existing callers keep compiling and keep the same messages, and the private header supplies its own set. The private header then has to include the public header to name the type. The "unsupported" text still goes through `fill` with the trimmed channel as its "{}". Rejecting an unknown method stays as it is, since that is not about channels.

Tests should check three things. The public socket's three messages are byte-identical to before. The private socket produces "at least one MEXC private WebSocket channel is required." for an empty list and the private blank text for a whitespace-only channel. A channel like "a b" yields "unsupported MEXC private WebSocket channel: a b", with the trimmed text.